When a program writing a file atomically is killed half way (kill -9, a crash, a power cut), a stray temporary file named like the target plus a random suffix stays in the folder forever. Nothing cleans it up. Such leftovers should no longer pile up: either none is left at all, or it goes the next time the same file is written. A second problem: a symbolic link is always followed. In a shared sticky folder such as /tmp, a link placed by another user can redirect our write onto a file that user chose. Such a link should be refused with a clear reason.

Today AtomicFile::open resolves a symbolic link with realpath whenever lstat says it is one, checks that the target is a writable regular file, and then calls mkstemp on target_ plus ".XXXXXX". The temporary carries a name from its first byte. If the writer dies before commit or discard, that name stays. The destructor and the signal handler registered through temporaryPath() only help while the process can still run code. After SIGKILL nothing runs, so the leftover is certain.

The cleanest way out is a file that has no name until it is complete. O_TMPFILE on the target's folder gives that, and the kernel drops it when the last descriptor closes. Two limits apply. Not every file system supports it. And giving it a name later without privileges needs linkat through /proc/self/fd/N, so I check access to /proc/self/fd first and fall back when it is missing. linkat cannot replace an existing name, so on commit I link the finished file to a fresh temporary name beside the target and then rename it over the target. The rename still does the atomic replacement. Where O_TMPFILE is unavailable, the named temporary needs a name that says whose it is. I take the prefix from Temporaries.h, which embeds the process id. On each open, removeStaleTemporaries(target_) can then remove leftovers of dead writers of that same file and leave alone those of live ones, lookalike names and temporaries of other files. I considered only cleaning up by age, but the pid lets me tell dead from alive directly.

For links I follow what the kernel's protected_symlinks does. In a folder that is both sticky and world-writable, a link is followed only if its owner is the caller (euid) or the folder's owner. Anywhere else links are followed as before. I put this in a free function, linkMayBeFollowed, so that OutputFile::open can apply it too. That path also writes devices and pipes directly, and there the check must come before the stat that follows the link. The error text goes in a constant, and the header's list of example messages gets the new one.

Tests need to reach the named path even on a file system with O_TMPFILE. So AtomicFile gets a constructor taking a kind, Named or UnnamedWherePossible, with the default unchanged. With an unnamed file, temporaryPath() stays empty, and OutputFile must register nullptr instead of an empty string. registerTemporaryFile probably accepts that, but I still need to look.

The tests fork a child that opens, writes half, signals readiness through a pipe, and gets SIGKILL. In unnamed mode the folder must then hold only the original file with its old contents, and the test skips where the folder's file system lacks O_TMPFILE. In named mode exactly one stale file with the dead pid's prefix must remain, and it must vanish on the next write while the decoy names survive.